There is no way in the editor to shape the album's background music. A user who picks a track can't say where in it the album starts, fade it in or out, or set its volume. Nor can they make the pictures last exactly as long as the music. I want a "Music settings…" entry in the menu for this. It should be greyed out until music is chosen. Each setting change should undo on its own, the fit should undo as a single step, and the saved album should record these settings so they survive a reload.

Today the editor's tests cover a picture's own timing and its undo behaviour, but not the music. Music is chosen through the custom-music ratio button, which sets `job.musicPath`, and that is all. Nothing lets the user shape the track. I'm adding a panel opened from a "Music settings…" action. It has spin boxes for start, fade in, fade out and volume, plus a button that fits the pictures to the music. It needs an end-to-end test in this file that drives it the way a user would.

The main design choice is how edits reach the undo stack. One option is to apply everything when the panel is accepted, as a single step. I'd rather each field change be its own step, so the user can step back through individual adjustments. The fit touches every picture's options, so it must be one step, or undoing it would leave the album half-fitted. The test changes start, fade out and volume, leaves fade in alone, then fits. That should grow the stack by exactly four. Undoing once should reverse only the fit: the total is back where it was, picture 0's options are default again, and the volume is still 0.8. Three more undos bring the shape back to `MusicShape()`. A single redo should restore the start of 2 s but not the fade-out, which shows the steps are truly separate.

For the fit, the track is a 12-second MP3 and the start is 2 s, so about 10 s remain for two equal pictures and the slot between them. I allow 40000 µs of slack, probably because an MP3's probed length isn't exact to the frame. The two pictures should come out with equal durations. The preview player's total should also match the job's, so the fit reaches the player and not just the model.

There are a few edge cases to cover. The action must be disabled before any music is chosen and enabled right after. Every spin box and the fit button need a non-empty accessible name, which the panel supplies by reusing each row's label. On save, the album's JSON should show the non-default fields as `"start": 2, "fadeOut": 1.5, "volume": 0.8}`. Once everything is undone, the music entry should close straight after the path (`tune.mp3"},`), which means a default shape writes nothing extra. The panel is modal, so the test drives it from a timer that fires after the action is triggered.

The render job is a singleton, so the test resets `job.musicShape` at the end to keep later tests clean. Beyond this file, the editor needs the action, the per-change and fit commands, and the album serialization. A separate test in another file should check that the panel and fit are refused while the export workflow is asking. The length fitting itself gets its own unit test for ratios, cuts and bounds.